The end-to-end modem tests have grown past what they need to guard, and some do awkward things, such as restarting the fixture partway through a test. The suite should keep one clear end-to-end path per modem behaviour and leave the finer cases to the lower-level simulator tests. The aim is a suite that is cheaper to run and maintain without losing real coverage.

Right now ModemE2eTest has ConnectByPhoneWithoutEcho. It dials through ConnectByPhone with echo off, scans the status bar history for "Ответ CONNECT 9600" and reads the identification. It largely repeats the dial-with-echo test just above it, which already goes through the call and hangs up. BusySubscriberAndGsmNotReady runs two scenarios in one test by calling TearDown() by hand and then Start again. That is fragile because it relies on the fixture being safe to tear down twice. The GSM-not-ready answer is also checked at the simulator level by SimModemFront's GsmNotReadyAnswersError. I am dropping both tests and keeping the carrier-drop end-to-end test that follows. The same trimming applies in related suites. That covers the adapter correction and imitation-process tests, the ConnPar border and correction form tests, and the byte-by-byte echo and time-based carrier drop simulator tests.

The other option is to split BusySubscriberAndGsmNotReady into two tests with one Start each. But the main modem flows already have an end-to-end test, so I would rather remove it than keep something that only partly duplicates other coverage. I still need to confirm that the busy result, kModemBusy, and the AT+CPAS check are exercised somewhere else. If they are not, a small focused test should take their place. No production code changes, and the remaining tests should pass as they are.